When a test's scratch folder cannot be deleted at teardown, the whole test program dies instead of carrying on. A folder that won't go away should only produce a warning saying which folder was left and why, and the test run should continue.

Right now the ScratchFolder destructor calls std::filesystem::remove_all(mPath) in its throwing form. That form throws filesystem_error on failure, for example when permissions block the delete or a file is still busy. Destructors are noexcept by default, so the throw goes straight to std::terminate, and the whole test binary is gone. I could wrap the call in try/catch. The error_code overload of remove_all is simpler, though: it reports the failure without throwing, and I can check the code and print to std::cerr with the path and error.message(). That needs <system_error> and <iostream> included. The constructor keeps throwing runtime_error when it cannot make the folder, which is fine, because a failed setup should stop.

It is worth testing this edge case: a scratch folder made undeletable, for example a read-only parent or a subfolder without write permission, whose destructor runs. The process should survive, and the warning should name the folder.